Nothing stops two windows, or this program and another, from opening the same project and writing over each other's case files. A second window should be able to open a project that is already open elsewhere, but only to look: it writes, runs and cleans nothing. Loading should not pop up a question about an unconfirmed OpenFOAM folder; the window that shows the project asks instead. When a step rewrites case files, the open project must pick up the new contents. A later save must not overwrite them with old values. Files left behind by an interrupted STL import should be dealt with, and the user told when they cannot be.

Today `ProcessProject` has no idea whether anyone else is using its project folder. `loadProject()` returns 0 or -1 as `finishLoad()` succeeds or fails, and `finishLoad()` creates missing folders as it goes. `writeLog()` always appends to the run log, and `cleanCaseFoam()` runs as soon as an OpenFOAM path is set. Two windows on the same folder therefore both write. Also, `loadPathOpenFoam()` with `save` false calls the private `acceptedOpenFoam()`, which asks the user mid-load whether an unconfirmed folder may be used. The model should not open a dialog in the middle of loading, least of all for a window that will only look at the project.

For single ownership I want a lock inside the project folder, held by a `ProjectLock` that `claimWriting()` manages, rather than a registry in this process. Another program or instance has to see it too. The claim has three outcomes: taken, held elsewhere with the holder named through `writingHolder()`, or unavailable because no lock can be created there. A lock whose process has died is taken over, so a crash does not shut the user out. Reopening the same project in the same window would otherwise collide with its own earlier model, so `takeWritingFrom()` passes the lock from the old model to the new one.

When the lock is held elsewhere, the window can call `setReadOnly()` before loading. In that mode `finishLoad()` only reads the project file, mesh space and mesh type, and creates no folders. `writeLog()` shows the message but does not append it, and `cleanCaseFoam()` returns through `refusedReadOnly()`, which shows the error box. The case files also refuse to save; that part lives in `ClassFileText` and still needs checking there. The OpenFOAM consent moves out of the load: an unconfirmed folder is kept in `m_openFoamAwaitingConsent`, `loadPathOpenFoam` returns 1, and the window asks and then calls `acceptOpenFoamFolder()`.

Case files now record a digest of what they last read. As a result, a file rewritten by a step looks like another writer's change, and a save would either warn about it or overwrite it. So the plan is to take `caseFileDigests()` before a step or post-step, then call `readAgainWrittenSince()` afterwards, which reloads every file whose bytes changed. Two cases are skipped. A file with no entry in the earlier digests belongs to an object created during the step, so it already read the current file. A file for which `changedOnDisk()` is false was written by its own object while the step ran. When the user picks Reload in the disk-change dialog, pages showing that file hold stale values. The model therefore relays each file's `readAgainFromDisk` as `caseFileReadAgain`, wired up in `relayCaseFiles()`. That has to be redone whenever objects are created: after create, after load, and after `refreshBoundary()` swaps in a new boundary. `Qt::UniqueConnection` prevents duplicate connections.

After a writable load, `StlImport::settleInterrupted` tidies temporary copies in the triSurface folder, using `listedSurfaces()`. That list is the triSurfaceMesh geometries of snappyHexMeshDict plus the porous-region file names of setFieldsDict. Anything it cannot fix goes into `openingNotes()`, which is cleared at the start of each load, for the window to show. A read-only window leaves those files alone.

Tests should cover these points:
- A second claim on the same folder reports held elsewhere and names the holder; a lock left by a dead process is taken over.
- A read-only load creates no folders and no log, and clean is refused.
- `loadPathOpenFoam(value, false)` with an unconfirmed folder returns 1 and leaves it awaiting consent; `acceptOpenFoamFolder()` then records and uses it.
- `readAgainWrittenSince()` reloads and lists exactly the files changed on disk since the digests were taken.